The sequence download exchange (announce, body, blocking wait, read that must end in "x") is written out twice. The shared version waits on the port directly, so tests cannot drive it against a simulated unit. The duplicate should go, leaving one testable exchange.

Right now SequenceDownload::send sends the announce and the body, calls port.delay(kWait_s), and checks port.readAll() with isAcknowledged. Any UnitPortError is caught and turned into false. SequenceSending::download repeats the same try block almost line for line. The one difference is that it takes a Wait callable, so tests can advance a simulated unit in place of blocking. SequenceSending also owns the Wait alias and portDelay. Because the wait is hard-coded in SequenceDownload::send, the sending code could not reuse it.

I'll move Wait and portDelay into SequenceDownload. send takes a Wait that defaults to portDelay, so existing callers keep the same behaviour. SequenceSending then aliases both names, and download shrinks to a single call to send with body(sequence). I could go the other way and have SequenceDownload call into SequenceSending, but that would make the lower-level exchange depend on the sequence-store layer.

The UnitCommands include in the sending code is then no longer needed. A test should check two things. First, the injected wait receives kWait_s and runs after both sends and before the read. Second, a port error thrown inside the wait still yields false.